Several parts of the control tool need to ask the daemon's command port for something and to label task states, but today both only work inside the one-shot command path. That path always writes failures to stderr and, in JSON mode, prints the raw reply. Any other caller has to copy the request/reply handling and the state-name table, and the copies can drift apart. I want one shared way to exchange a request with the port and name a state, so new callers behave the same. Existing commands' exit codes and messages must not change.

Right now `port_request` does everything itself. It builds the request text with `cmd_client_request_text` and sends it with `cmd_client_exchange`. It maps unreachable or timed-out connections to `CTL_EXIT_UNREACHABLE` with a "cannot reach the daemon's command port: " prefix, and any other client failure to `CTL_EXIT_REFUSED`. In JSON mode it prints the raw reply unless `quiet` is set. It parses the reply with `cmd_client_parse_reply`, reporting "malformed reply: " on failure, and finally parses the description into cJSON. Every failure goes through `ctl_fail`, which writes to stderr. The state labels sit in a file-local `state_name` that only `print_task_table` uses.

The need is reuse. A caller outside this path, probably something that polls the port and draws its own output, wants the same transport and error mapping without stderr writes or JSON echoing. It also wants the same state wording. Making `port_request` public would not serve it, because that function is tied to `ctl_fail`, `opts.json` printing and cJSON ownership. So I am splitting out a lower layer, `ctl_port_exchange`. It takes the options, the code and an optional params string, and returns a `CTL_EXIT_*` status. It fills in the description text, an error message and, optionally, the raw reply. It prints nothing, so the caller decides what to show. `state_name` becomes the public `ctl_state_name` with the same mapping, including "no disk" for state 4 with error code 13.

`port_request` then becomes a thin wrapper. It calls the exchange and echoes the raw reply when `opts.json && !quiet`. On a non-OK status it passes the status and message to `ctl_fail`, and then does the cJSON parse of the description as before. The ordering needs care. Before, the reply was echoed after a successful exchange but before the parse, so a malformed reply was still printed and then reported. To keep that, the exchange stores `raw_reply` right after a successful exchange and before parsing. The wrapper prints before checking the status. When the exchange itself fails, no reply is stored, so the print is guarded by `!reply.empty()`, which keeps the old silence on transport failures.

The messages must stay exactly as they were. The unreachable case prefixes the error text inside the exchange function. The generic refused case passes through whatever `cmd_client_exchange` wrote into `error` unchanged. The malformed case builds "malformed reply: " plus the reply. The exchange function assumes `description` and `error` are non-null; only `raw_reply` and `params_json` may be null. A null params pointer must still lead to a request with no params, as it did with the old `nullptr` argument.

Declarations for `ctl_port_exchange` and `ctl_state_name` have to go into the shared header next to `ctl_fail` and `ctl_format_kib`. Any other file that kept its own copy of the state table probably needs to switch to the shared one, and that still needs a look.

Tests should pin down four things. An unreachable port gives `CTL_EXIT_UNREACHABLE` with the prefixed message and leaves the raw reply empty. A reply that fails to parse gives `CTL_EXIT_REFUSED` with "malformed reply: " and still fills the raw reply. A good reply gives `CTL_EXIT_OK` and the description text. `ctl_state_name` returns each label, including "no disk" versus "failed" for state 4 and "?" for unknown values. On the command side, JSON mode should print the reply once on success and print nothing on transport failure.